When one thread crashes, our signal handler hands control back to the previously installed handlers for every signal at once. If a second thread then faults, it can kill the process with its own signal before the first crash is handled and reported. Only the crashing signal's original handler should come back, so the first crash stays the reported cause.

Today ZIRCRSSignalSafeInstallPreexistingHandlers starts by calling ZIRCRSSignalSafeRemoveHandlers(true), which removes our handlers for every signal. It then restores every saved action from context->savedActions. ZIRCRSSignalHandler calls it once the first fault has been recorded. From then on, a fault on another thread gets the preexisting handler or the default action, not ours. So it can end the process at once with its own cause, ahead of the signal we are processing. If instead that second fault still comes to our handler, it waits there and the first signal ends the process.

I'll add a defaulted onlyThatSignal parameter so other callers keep today's behavior. When it is set, I reset just that signal to a default sigaction and log a warning if that fails. The stack is still restored as before. In the restore loop I skip every entry whose kZIRCRSSignals[i] differs from the signal. The handler call site passes true, with a comment explaining why. A test should show that, after the handler runs, other signals still point at our handler while this signal gets its saved action back.